The trend plot is about to work out its signals' points on the thread pool while the plot draws, not before drawing. The test comparing a trend drawn from its pixel columns with one given every point must exercise that concurrent path, and should fail loudly if its data ever drops below the size that switches to parallel work.

Today feedAll builds a local list of jobs, one per signal, and finishes them inside the call. The plan is to keep those jobs on the plot and start them before drawing. Each TrendGraph collects its own job in draw(), and collectAll runs after every replot, in rebuild, at the start of feedAll and in the destructor, so no job outlives its graph or its entries. The concurrent path only starts once the chart has enough samples, at the threshold CChart::ParallelFrom. I can't be sure the test's 60000 samples per signal across three signals reach it. If they don't, the test only covers the serial path and still passes.

I raise n to 70000. I don't lower the threshold, because it is a performance setting, not a test knob. I also assert that n times 3 is at least ParallelFrom, so a later change to the threshold breaks the test openly instead of quietly moving it back to the serial path. The test still has to show the same picture for the whole window and when zoomed in, in one band and in two. Those are the replots where jobs are started and collected while drawing.